Several source lines across the project run past the column limit that the formatter enforces, such as the readTextReport signature and its progress call. Reviews stumble on them, and the format check probably flags them. Rewrap them to fit the limit, with no change in behaviour.

In this file, the readTextReport definition takes the path and an optional ProgressSink. Its signature sits on one long line, and so does the progress->progress call that reports the cursor position as a percentage of the file size. Both exceed the line width the formatter expects. The fix is purely cosmetic. I break the parameter list after the path and align the second parameter under the first. I break the percentage expression after the division operator. The logic stays untouched: the threshold test, the step loop and the nullopt return on a failed read.

I could raise the column limit instead, but the other files are being rewrapped to the same width, so consistency wins. The header declaration with its nullptr default gets the same wrap so the two still match. The existing tests should pass unchanged, and a formatter check should report no diffs.